On the two-channel units, cabinets stored in the upper memory slots come back from the record lookups with no name and no microphone table. Today only the single-channel slot count is ever treated as valid, even though the two-channel units hold more cabinet slots (the header comment puts it at 50 against 32). Every slot the connected unit actually has should produce its full description and microphones. Slots beyond that unit's own memory should still give a nameless record and no microphones.

Right now `unitCabinet` and `unitCabinetMicrophones` check the slot against a single file-level constant taken from `UnitCabinetLists::singleChannelCabinetSlots`. That is fine on the smaller units. On a two-channel unit, though, any slot at or above the single-channel count is rejected before `getUnitCabinetByte` is read. The record keeps its location and index but has no name, and the microphone lookup returns `std::nullopt`. The bound is fixed when it should follow the connected unit.

Both functions already receive the `EditorUnit`, so I can take the bound from `unit.getDeviceType()`. A small helper will return `UnitCabinetLists::twoChannelCabinetSlots` for device types 1 and 6 and the single-channel count for everything else. Both checks call the helper, and the old constant goes away so nothing keeps using the fixed bound by accident.

I'd rather not simply raise the constant to the larger count. On single-channel units that would treat slots past their real memory as valid and read bytes those units never listed. I still need to check that types 1 and 6 are really the only two-channel devices, and that `getUnitCabinetByte` serves the upper slots on those units. It probably also needs a look whether anything else in the project is bounded by the single-channel count. The user-impulse path uses its own constant and stays as it is.

Tests should cover both unit kinds. On a two-channel unit, the last single-channel index, the first slot past it and the last two-channel slot should all return a name and microphones, and the two-channel count itself should return the nameless record and nullopt. On a single-channel unit, the single-channel count should still be rejected.